The export window keeps its own copy of the export settings beside the document the editor works on. Restoring the last run's settings, or picking a preset, fills both: the copy is assigned, and the same values are also handed to the editor. Anything that later changes the editor's document but not the copy can leave the export dialog showing, and exporting with, settings that differ from what the user sees. The export dialog, presets and last-run settings should all read and write the one document the editor shows, so they cannot drift apart.

Today `ExportCommands` works on `editor_.exportSettings`, a `BatchOptions`. The constructor seeds it from `WindowExportDefaults()`. `RestoreLastSettings` and `ApplyPreset` assign it and then also pass the same settings to `ApplyMarkSettings`. `OnExportClicked` shows it in the dialog, reads the dialog back into it and exports it. So every entry point keeps two copies in step by hand, and a change made through the editor alone probably never reaches the copy the dialog uses.

I want `editor_.state.document`, a `MarkDocument`, to be the only home. `WindowExportDefaults`, `ReadLastSettings`, `ExportShownPhoto` and the panel's `Show` and `Read` all change their type to `MarkDocument`. The constructor seeds the document directly, and `OnExportClicked` shows, reads and exports it in place. The extra assignments in `RestoreLastSettings` and `ApplyPreset` go away. This relies on `ApplyMarkSettings` storing what it is given into the editor's document. That seems likely from its signature, but I still need to check it. I could instead keep the copy and add syncing after each edit, but that only adds more places that can go wrong. In `ApplyPreset`, `panel.Show(preset)` still runs before `preset` is moved into `ApplyMarkSettings`, so the order stays correct. The dialog's output-name lambda still takes `const BatchOptions&`. It probably still works if `MarkDocument` derives from or converts to `BatchOptions`, which I need to confirm.

Tests should pin down a few things. After restoring last settings, and after applying a preset, the export dialog shows the same values as the editor's document. A refused preset leaves the document unchanged. Accepting the dialog writes its values into the document, and those are the values that get exported.